In the port box on the SPI window, typing a name and pressing Enter should neither choose a port nor add the typed text to the list. Only a real pick from the list should change the port. This keeps typos and unknown names away from the hardware.

The port box is editable and probably wired straight to QComboBox::activated in the shared port-group code. Qt's default handling means Enter in the edit field can insert the typed text as a new entry and emit activated. The port handler then runs on a name that is not in the list. The current test misses this. It calls setEditText, which never presses Enter, and it emits activated by hand, which skips Qt's real signal path. I plan one shared helper that stops insertion, swallows Enter, and runs the handler once per real pick. I will use it for this box and for the other list-only boxes rather than patching each connect.

The test should use real key events. It clears the text, types "LPT9" and presses Return. It then checks that portBase stays 888, the count stays 2, and the typed text is still shown. Next it presses Down on the closed box. Because the current index is still LPT1, this should move to LPT2, and portBase should become 632 with no port accesses.